The archive side of the program, and the canoe, pedal-boat and jet-ski boards, are not held to the focus and look rules that the umbrella boards already follow. The archive window should open with the keyboard in its year field. Return on a button it reaches should press the button and show the focus mark. The help and the archived-card print opened from it, and help from the chart, summaries and export windows, should keep their own fonts instead of the owner's. These windows should start on the first field of their tab order, and tests should hold all of this in place.

Today the window-focus tests cover only part of the program. The check that a window opens where its tab order starts covers login, password change, the cards of boards A to D, the card print, help and the four checker windows. The Return-to-button check covers only a card of board A. The font check for help covers only help opened from frmMenuOmbrelloni. The canoe, pedalo and jet-ski boards, the archive window, the archived-card print, and the chart, search and summary windows are never exercised. Regressions there would go unnoticed.

The archive window is where the known faults sit. Its style is set up at construction, so a help or print window it owns probably picks up the archive's sheet instead of its own look. It does not put the keyboard anywhere on purpose at start, so where the focus lands is left to chance. It handles Return in its own keyPressEvent. I am moving its styling so it happens when the window is first shown, with each page holding its own sheet. It will set focus on txtAnno and get its Return handling from KeyHooks::returnPressesFocusedButton, the same hook the other windows can share. CardPrintWindow builds its frame and gradient before setupUi and applies its sheets and fonts inside FirstShow. RentalCard likewise sets its background before setupUi. The tests are what pin this behaviour down.

In the tests I would rather not add a global accessor for every archive window. A windowNamed lookup over WindowSet::windows() by objectName lets a data row name frmStatistiche, frmRiepMensile or frmExpNoleggi directly. The board() helper gains Canoe, Pedalo and Moto so the card row can loop over all seven boards. The print-focus logic for the card print is factored into focusInPrint. It opens the dialog modally and reads its own focusWidget once exposed, because over a modal owner the offscreen platform may leave the owner active. The archived-card print reuses that helper, built over frmArchivioNoleggi as the archive does.

Windows found by name may be dialogs or plain widgets, and they need different handling. A dialog has to be exec'd with a zero-delay timer that waits for it to become active, reads the focus and closes it, and the test asserts it was seen. A plain widget is shown after hiding frmPassword so it can become active, then read directly. The monthly and quarterly summaries should start on cboSelezione and the annual one on txtTrova. The chart should start on txtAnno and search on txtBene. Whether each of those windows already sets this focus still needs a look.

For Return in the archive, the year page is reached right away, but the card fields exist only after a year is opened. So the "archive card" rows type 2024 into txtAnno and click btnApri before pressing Return in txtMinFine or txtAccessori. I fold the shared part into a returnIn lambda so the card and archive paths assert the same things. Focus must move to the button, and its image must change.

The font tests should pin concrete values. Help from each owner must show Tahoma at pixel size 14 with an underlined link, whichever picture opens it: imgGuida, icoGuida or cmdGuida. The archived-card print must show its title in Verdana, 14 px, bold, and the copies edit at 12 px bold, regardless of what the archive window's labels wear.